The library's state is a long run of loose globals: game settings, per-game results such as the no-move answer, draw acceptance and total AI time, the picture of the opponent, and the host's callbacks. The search reads and writes these directly, including from worker threads, so it is hard to see which state a search may touch or to run a search against a given set of options. I want that state grouped by owner, and the search to read its settings only through its own context, without changing any search results or callback behaviour.

Today the search reaches straight into free globals. It reads settings such as DebugEnabled, DebugLastPly, MoveTimeLimit, SkillLevel, AIGameMode and the three Hidden flags. It calls MoveTimerCallBack, BestMoveCallBack and ProgressBarCallBack. It writes AINoMove, AIAcceptsDraw, SavedRatingColumns and TotalAIMilliseconds. It reads SideTotals when deciding whether the opponent gets a pass candidate. Nothing in the code says which of these a search may change. The search also runs on worker threads, so a bare global read inside SearchMovesOfPly or SplitsRoot gives no clue whether a value is fixed for the whole search or can shift mid-search.

The header is being reorganised into records, each with one owning instance. The settings go in GameOptions, per-game results in GameRecord, the callbacks in Host, and the opponent picture, including SideTotals, in Picture. The search context is meant to see the options through a const pointer. In this file I therefore read every setting as ctx.Options->X wherever a context is at hand: TimeLimitPassed, RateLeafMove, SplitsRoot, both side-by-side loops, SearchMovesOfPly, ExpandSearchMove, SearchPly and GetAIMove. The const pointer makes it a compile error for the search to alter a setting. Results go to GameRecord.X, and callbacks become Host.X with the same null checks as now. I could have written GameOptions.X everywhere, which is a smaller edit. But that only gives the global a new name, and the search would still be tied to one fixed instance instead of whatever options its context was handed.

FinishSearch is the exception. It takes no context, so it reads GameOptions.ProgressBarHidden directly. Its callers (the history guard, the no-move exit and the normal end of GetAIMove) all have a context, and passing it in would be more consistent. For now I keep the signature and read the owning instance. That is the same value as long as the context points at GameOptions, which still needs checking.

That check is the main risk. If ctx.Options is null for a worker's copy, or for a context built anywhere other than MainSearchContext, the first dereference crashes. I need to confirm that wherever worker contexts are copied or built, Options is set to the game's options before any search step runs. KnowledgeRefresh and ClockSharedBySplit stay as globals here. They are not in the option list that moved, so I leave them alone. The draw-acceptance expression keeps its exact conditions: classic or enhanced mode, move number at least 100, no flag threat, SideAheadLevel of zero, and BestRatings[1] below 50. Only the storage of the answer changes. The SkillLevel 3 pause loop keeps waiting in 100 ms steps until a second has passed.

Elsewhere, the callers of MoveReportFits and MoveFitsBoard are switching to a reported-move record. The tests must now set GameOptions fields and Host callbacks and read GameRecord fields. Every export that sets an option, and every reader of AINoMove, AIAcceptsDraw and TotalAIMilliseconds, has to move with them.

The tests should show that behaviour is unchanged when it is driven through the records. The history guard should still answer no move and make exactly one progress-bar close call when ProgressBarHidden is 0. A board with no movable piece should give AINoMove 1, no draw acceptance and no pause even at SkillLevel 3. For each SkillLevel, MaxPly and DeepestPly should be 2 × level + 1. With DebugEnabled set, the processed and recursed counters should grow. Level 3 should give ten pauses and a TotalAIMilliseconds of 1000, or a single pause when the search already took longer than a second. A further test should confirm that a worker's context sees the same options as the main one.